The guarded signal-connection helper only accepts a no-argument member function of the receiver. Handlers that need the signal's values, such as a new index or toggled state, cannot go through the guard. Neither can a handler bound to the particular control or menu item it serves. Callers also cannot keep or break the connection afterwards. All of these should be routed through the same exception guard.

Today ConnectHandler takes a pointer to a void Receiver member with no parameters. It connects a lambda that calls it inside Guarded, and it returns nothing. Any slot that needs the signal's arguments, or any small lambda bound to one control or menu item, would have to bypass the guard or be wrapped by hand at each call site. With the window split across several files, more handlers are probably about to take arguments or be closures, so the helper has to grow. I generalise the member-pointer form over Args... and give the connecting lambda those same parameters. Qt then accepts handlers that take the signal's leading arguments or none. I add a second overload, constrained with std::invocable, for argument-free callables.

The two overloads should not clash. A member pointer is not std::invocable with no arguments, so it goes to the first form. Inside the guard the arguments are captured by reference, which is fine because Guarded runs synchronously. Both overloads now return QMetaObject::Connection, and existing callers that ignore the result still compile. This needs a new include of concepts. A test should check three things: argument-taking handlers receive the signal's values, a callable runs, and an exception thrown from either one is caught by the guard rather than escaping through Qt.